The BMP reader reports every problem to the user in Russian text that is hard-coded into the source, and it cannot be translated. This covers a file that is not a BMP, unsupported compression or bit depths, corrupt headers, palettes and sizes, and images that are too large. The rest of the program is being prepared for localisation, so these messages need to go through Qt's translation machinery like other user-facing text. The Russian wording should stay the same for anyone who has no translation loaded. Messages from the same codec should share one translation context, so translators see them together.

At present, every error in this file's BMP layout reader is built with QStringLiteral. That covers the helpers unsupported, corrupt, compressionName and indexOutsidePalette, and the messages that readLayout sets directly: the "not a BMP" check, header truncation, bad plane count, bad dimensions, the size limit, bit depth, compression that does not fit the bit depth, top-down RLE, colour masks, the palette and the pixel offset. Qt's lupdate has nothing to extract from these strings, and they show up in Russian whatever locale is active. Several of them are also built by concatenating a prefix literal with the argument. unsupported and corrupt work this way, which leaves translators with a dangling fragment such as "Файл повреждён: " and no control over where the detail goes.

The file has no QObject, and these are free functions, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "kalmor::BmpCodec" because the same context name is probably going into the BMP writer (saveBmp) and the pixel decoder (unexpectedEnd, walkRle, checkRle). That way all codec messages land in one group in the .ts file. The alternative is to wrap the literals in QT_TRANSLATE_NOOP and translate them at the display site. That would not work here. The strings are formatted with arg() at the point where they are created, and the final text is assembled from nested calls like corrupt(translate(...).arg(...)).

For the two prefix helpers, I will turn the concatenation into one translatable template with %1: "Неподдерживаемый формат BMP: %1" and "Файл повреждён: %1". The output in the source language is the same as before, because arg(what) just substitutes the string. It does not change behaviour even if `what` itself contains "%" markers: arg() does not reinterpret the argument, so nothing should break. Messages that already used arg with several placeholders keep the same chaining order. Examples are the resolution check (xDensity, yDensity), dimensions (width, height), the palette index, and the compression/bit-depth mismatch (c, bits). That way %1 and %2 still map to the same values. Translators can reorder the placeholders in their language.

There are some edge cases to keep in mind. compressionName returns fragments like "сжатие JPEG" that are then fed into unsupported(). Each fragment is now translated on its own and then nested, which is acceptable, but translators will need a note that these are phrase pieces. headerEnd is computed once in readLayout and reused. Translating it eagerly costs a lookup even on valid files, which is negligible. The strings that need translating are Russian rather than English, so the source text is UTF-8. QCoreApplication::translate interprets it as UTF-8 in Qt 6, so the untranslated output stays identical.

Other places need the same treatment. The writer's failure messages ("Нет изображения для сохранения", "Не удалось записать файл: ...") and the decoder's messages belong to the same codec context. Whole-file reading, the renderer's status prefixes, the picture-file dialog filter and the transform progress prefixes need their own contexts. The build will also need lupdate to scan these sources. Any code that compares error text against a prefix, such as startsWith("Файл повреждён"), still needs a look. The text still matches when no translation is loaded, but such a check would break once one is installed.

Tests should confirm that the Russian messages come out unchanged when no translator is installed. That means exact strings for a non-"BM" file, an unknown header size, zero width, a palette truncated past the end of the data, and a compression mismatch whose two numbers appear in the right order. A test that installs a small QTranslator for "kalmor::BmpCodec" would also confirm that the context name and source text are what lupdate extracts.